The report verb parses its own arguments by hand, with its own help text, usage string and error messages. The other verbs (info, config, monitor) are moving to one shared way of handling command lines, so report should follow. Help, error wording and option spelling should look the same across verbs. The verb list should show a one-line summary instead of a usage line. The `--out FILE.html` and `--expert` options and the documented exit codes should keep working as users expect. `--reboot` should still be refused, because report only asks and never changes the device.

Today `Main` in the report verb walks argv itself. `--help`/`-h` prints `Help`, which formats `kUsage`, a description that includes `kLogLines`, `kEngineOptionsHelp` and a report-specific exit-code paragraph. `--expert` sets a flag. `--out` takes the next word, or fails with exit 2 when it is missing. Everything else goes to `ParseEngineOption`, and anything it does not recognise is reported as an unknown argument with exit 2. After the loop, an empty `outPath` is an error, and so is `options.reboot`. Each of these has its own hand-written message. The registrar receives `kUsage`, so the verb list shows a usage line rather than a summary.

The other verbs are being moved onto a shared `CVerbCommandLine`. Leaving report as the one hand-rolled parser would keep the help layout and error text out of step with them. So I declare the options: `--out` as a required option with type name `FILE.html`, `--expert` as a flag, and the engine options through `AddEngineOptions`. I pass the mask `kEveryEngineOption & ~kRebootOption` rather than keeping a post-parse check on `options.reboot`. That way `--reboot` is simply not offered, and it disappears from help as well. The cost is that the old message explaining why it is refused goes away, and the shared parser's unknown-option error replaces it. I think that is acceptable. I also call `AddRecordOptions`, because report records the visit in the service record and should probably accept the same record options as the other verbs that write to it. I still need to check what those options are.

The description keeps the old wording and builds the line count from `kLogLines` with `std::to_string`, so the help text cannot drift from the constant. Report's exit codes are not the generic set: 0 done, 1 no answer, 2 bad arguments or an unwritable file, 3 unusable port. So I pass that paragraph to `StyleVerbApp` as the footer instead of relying on any shared exit-code text. `line.Parse` returns a code of zero or more when `Main` should stop there, which covers help and errors. Otherwise `Main` continues. I still need to confirm that this code is 2 for bad arguments, to keep the documented contract. The registrar now gets a short summary string.

Building the store with `CMemoryStore` plus `ApplyConnectionSettings` becomes `CConnectionStore store(options)`, the helper the other verbs use. It presumably does the same two steps. I should check that it carries the port, timeout and speed settings across unchanged, because the engine, `CLastLines` and `CHeadlessRun` below depend on them. `CLastLines` and the rest of the run stay as they are. With `Help` and `kUsage` gone, `kLogLines` remains as the only constant in the anonymous namespace.

There are edge cases to watch. `--out` with no value, or not given at all, must still fail before the port is opened. `--out` given twice should follow whatever the shared parser does, rather than silently keeping the last value as the old loop did. `-h` should still work if the shared parser maps it.

Tests should pin down several things:
- `vq5 report` without `--out` exits 2 and never touches a port.
- `--reboot` is rejected with exit 2.
- An unknown argument exits 2.
- `--help` exits 0 and its text mentions the 60-line log count and the report's own exit codes.
- `--out x.html --expert --port NAME` parses into `outPath`, `expert` and the engine options.
- The verb list shows the new summary.